The web gallery is one flat page today. A photo folder with sub-folders should instead be shown as nested albums. Each album gets its own page with a breadcrumb trail from the top album and cards for its sub-albums, showing a cover thumbnail, the album's name and its photo count. Each photo page should link to its album by name and carry that album's trail. Names on these pages must display cleanly even when the file-system names hold odd bytes. An album page should only overwrite a file at its place if this program wrote that file.

Right now the web page text header knows two kinds of page. WebPhotoPage has previous, next and gallery addresses, and its gallery link has no name. WebGalleryPage is a heading, a thumbnail grid and a footer, with only thumbSize and a titles flag to configure it. Nothing describes an album, a trail or a sub-album. The gallery side is written on the assumption that one page sits in the gallery's folder and every address is relative to that folder. Albums break that assumption: a page can now sit in a sub-folder, and a photo page has to point at its own album, not at the top.

I'll add WebCrumb, a name plus an address, with the address left empty on the album's own page so that step renders as plain text. WebPhotoPage and WebGalleryPage each get a trail as a std::span<const WebCrumb> defaulting to empty. That keeps existing designated-initializer callers compiling, and a gallery without albums renders exactly as before. The photo page also gets a galleryName, and where it is empty the link reads "Gallery". The gallery page gets an album flag and a span of WebAlbumCard. Each card carries the page address, the shown name, a photo count that includes the albums below, and an optional cover thumbnail with its 2x copy and size. Spans fit here because the album writer owns the vectors for exactly as long as one page is being rendered.

Overwrite safety needs the page head read, so the header declares PageAuthor with three values (kOther, kOwnPage, kAlbumPage), kPageHeadBytes set to 64 KiB, and AuthorOfPage. The album writer refuses to replace a file at an album's place unless the file is missing or its head says it is ours. Telling kAlbumPage apart from kOwnPage matters for nested galleries. IsAlbumPageBelow checks whether an album page's trail begins at our top page's address. That separates an album of this gallery from the top album of some other gallery that happens to live in a sub-folder, so the writer never treats a foreign gallery as one of its own stale pages.

ShownName converts a name to UTF-8 through ToUtf8Text and replaces each control character with U+FFFD. Album names come straight from folder names, and a tab or newline in one would otherwise be written into the page text as it is. The top album's name falls back to "Gallery" when there is no title.

Tests should cover several things. A page written with albums has to be recognised as kAlbumPage, a plain gallery or wrapper page as kOwnPage, and a foreign HTML file as kOther. IsAlbumPageBelow has to accept our own album pages and reject another gallery's top page. ShownName has to replace control characters. A gallery built without albums has to produce text identical to what it produces today, with thumbnail addresses still relative to the gallery folder. Empty-address crumbs have to render unlinked, and a card without a cover has to render without an image.